The PO-file reader and the UI-text code still name their types with a leading "T" (TPOFileItem, TPOFile, TUIText, TUITextTable, TEmbeddedResource). That prefix comes from a different naming habit and stands out in C++ code. We want these types spelled without it, so the code reads consistently. Call sites and tests should use the new names. Parsing, lookup and translation behaviour must not change at all.

In this file the PO parser is defined as TPOFileItem and TPOFile. TPOFileItem::HasFlag lower-cases the wanted flag and scans Flags. The TPOFile constructor strips a UTF-8 BOM, builds items, and resets its working item to a fresh TPOFileItem after each flush. FindByIdentifier looks up by_identifier_ with a lower-cased key. FindByOriginal returns null for an empty msgid and otherwise does an exact lookup in by_original_. None of this logic needs to change. The work is purely a rename to POFileItem and POFile: the out-of-class definitions, the local item variable, its reset, and the return types of the two finders.

Renaming only this file would break the build, because the header declares the struct and class, and the UI-text translation code and both test files name these types. The same convention change also covers TUIText, TUITextTable and TEmbeddedResource in those files, so I rename everything in one pass. I considered type aliases that keep the old names working, but the code has no outside consumers that need them. A clean rename is simpler.

The tests only need their type names updated. Their expectations stay the same: BOM handling, identifier lookup in lower case, first-match lookup by msgid, skipping fuzzy, badformat or empty translations, and the embedded English file's entry count. If they pass unchanged apart from the names, behaviour is preserved. I should still grep for any leftover "TPO" or "TUIText" spellings, for example in comments, docs or CMake.